The map test and the placing test each carry their own copy of the code that finds the pixel in the middle of a tile on the rendered map. One copy uses World::Width/Height and the other uses hard-coded 512 and 352, so the two can drift apart. Both tests should rely on one shared tile-to-pixel mapping.

TestMap::pixelOf and TestPlacing::pixelOf each define a local `middle` lambda. For one axis it walks forward to the first pixel whose scaled tile index (pixel * tiles / pixels) reaches t. It then extends to the last pixel that still maps to t and returns the midpoint of that run. The logic is the same in both, but TestMap passes World::Width and World::Height while TestPlacing passes the literals 512 and 352. The literals probably match the world size today, but nothing ties them to it. This duplication is the reason for the change. Any other test that clicks on map tiles would need a third copy.

I'll move the mapping into a support helper, pixelOfTile(tile, size), in support/mappixel.h. Both pixelOf bodies then just forward map_->size(). Each class keeps its own pixelOf member, so callers like drag stay as they are. The helper must keep the exact midpoint behaviour, including tiles that cover an uneven number of pixels when the widget is not an exact multiple of the world size. I still need to check that the new file is added to the test support build. A small test of the helper should pin down the midpoint for the first and last tile, plus a case where pixels per tile are uneven.